If a set command has to wait for the camera to catch up on an earlier answer, and the operator stops that wait, the failure names the catch-up query rather than the set. It should name the set and say it never went out, so the operator knows what was stopped.

Right now, when SendCommand finds the engine out of step, it calls CatchUp first. If that fails, it records the set line in lastFailure_.notSent and returns 0. A cancel during the catch-up leaves the failure's command as the catch-up line, probably "MD?". The operator, though, asked for "SA=1" and waited on it. I keep heldBack_ set to the set line while CatchUp runs. WaitingFor() can then report the set instead of SentLine(), and a window shows what the caller is actually waiting on. If the wait ends as Cancelled, I overwrite lastFailure_.command with the set line. Other failure kinds keep the catch-up command, because there the catch-up itself went wrong. Describe() adds a "not sent" note to a Cancelled failure when notSent is filled.

The test pins down several things after a cancelled catch-up. SendCommandInt returns 0. The failure kind is Cancelled and the command is "SA=1". Exactly one more line is written, and that line is "MD?\r\n", so the set itself never went out.